Several launcher test suites (liveness, GNOME, Wayland, systemd) each carry their own copy of the cleanup that ends the main applications a launcher started from a sandboxed bundle. The copies have drifted apart. Some match processes by executable and others by command line. Their wait limits differ, and only one retries after an interrupted wait. A process left behind keeps holding its queue and breaks the next test. I want one shared, reliable way for every suite to end those applications and wait until they are gone, so the suites behave the same.

The liveness tests have a file-local endMainApplications(sandbox). It walks /proc and reads each numeric entry's exe symlink. It keeps the processes whose executable lies under the sandbox's work()/"Applications" bundle, skipping anything whose path contains "Ulvo_Zuvav_Launcher". For each match it opens a pidfd, sends SIGKILL, and polls the pidfd for up to 10'000 ms, retrying on EINTR. The GNOME and Wayland tests each have a killProcessesOf(path) that matches on /proc/<pid>/cmdline containing bundle/"Contents/Linux". It polls once for up to 20000 ms with no EINTR retry. The systemd test has a processesOf that only lists pids by command line. The GNOME and Wayland files also carry identical countOccurrences copies and their own kBuiltBundle and kLauncherInBundle constants, and the Wayland file its own kTool.

The problem is duplication that has already diverged. A main application left running still reads its queue. The liveness comments note that the launcher-to-app reader must be free again, and the Wayland comment says the demo application "still holds its queue". A slightly wrong copy in one suite therefore shows up as a confusing failure in a later test, not at the cleanup.

My plan is to move the cleanup onto the sandbox objects the tests already hold. The liveness tests call sandbox.endMainApplications() on their LauncherSandbox. The GNOME and Wayland fixtures build a LauncherBundleSandbox in place of copyBundleUnderOwnIdentifier plus a bare bundle path. They check failure() is empty, and in TearDown they call sandbox->endMainApplications() when the sandbox exists. kTool and countOccurrences come from the shared namespaces, so the local copies go. The sandbox knows its own bundle, so a method is a better fit than another free function taking a path. I still need to check how LauncherSandbox relates to LauncherBundleSandbox, probably by sharing or delegating, so there is a single implementation.

For the shared version I want the stricter behaviour of the three. It should retry poll on EINTR. The wait should be a bounded safety net, not something a test relies on. If pidfd_open fails because the process already exited, it should skip the wait. Matching must never catch the launcher itself. The exe-based liveness check excludes it by name explicitly. The cmdline checks avoid it only because the launcher lives under Contents/Library/LoginItems and not Contents/Linux. Whichever rule I keep, the launcher has to be excluded by construction, because several tests stop the launcher after this call. Entries under /proc can vanish mid-walk, so a failed readlink or read must simply skip that entry.

The call sites keep their order. Most tests call it after finishLauncher and before the outcome assertions. The second-launcher test calls it before running "stop", because the main application reads launcher-to-app too. The chmod-restoring test calls it before restoring the queue's mode. The systemd file drops its includes of poll.h and sys/syscall.h along with processesOf. Whatever still used that pid listing there needs a look, to use the shared helper or a local replacement.

The tests that pin this down are the existing ones. The second-launcher test must still see "stop" exit 0 after the applications end, which shows the queue reader is free. The liveness tests must still count exactly the expected log occurrences. The GNOME and Wayland suites must leave no stray demo application behind between tests. The sandbox constructor's failure() must be empty whenever the built bundle's manifest names an identifier.